The settings page control for MIC, MUSIC, EFFECT and OUT learns the current channel by holding a reference to the editor's Channel byte, which every owner must keep alive and update alongside each page switch. The pages should instead act for whatever channel they are told to show, with no shared byte kept in step.

Today TFormPEQA constructs SettingsPages with its Channel byte by reference, and the OUT page's reactions read that byte whenever they run. Separately, ShowPageFor only picks the visible page. So anyone switching channel has to do two things in step: assign the byte and call ShowPageFor. The test fixture shows the cost, keeping its own `channel` member alive and setting it before each ShowPageFor. Forgetting one of them leaves the OUT page's reactions pointed at the wrong output group and lines.

I am folding both into one call: the constructor takes only the parent, and SetChannel both shows the page and points the OUT reactions at that channel's output group and lines. In this form that means calling SetChannel(EqChannel::MIC) in place of ShowPageFor after ConfigureBands. Other places that switch channel probably still need a look. Tests should check that after SetChannel to CENTER, SRS or SUB, LoadSettings sends nothing where values match and the labels follow the new channel. They should also check that SUB sends to its own line, limiter and group.